Several source files, including the command-line export test, do not match the project's configured formatting: some lines run too long and some include blocks are out of order. Bring them into line with the formatter so its checks pass and later diffs stay clean, with no change in behaviour.

In FailedWriteKeepsTheTarget, the call that assigns the RunCli result to run is built on a single opening line. That line holds the argument list, the empty QByteArray and the start of the lambda, which makes it longer than the formatter allows. The lambda's body resets the SIGXFSZ handler to SIG_DFL and sets RLIMIT_FSIZE to kLimit. That body must stay exactly as it is, because the test depends on the write failing with "File too large". The fix is to break after the equals sign and let the call and its lambda indent under it. This is how the formatter lays it out, so a later formatter run will not undo it.

The same pass touches other files. It rewraps long CannotSave, TCategoryExportRun and QCOMPARE expressions and sorts the standard-header includes alphabetically. No test needs to change. The existing tests should pass unchanged, and a formatter check should report no differences afterwards.